The scenario format can't describe two things we need to check in the setup tools. The first is a run whose surfaces nobody sees, such as one started under a service's window station. There the tool must not show any box, because it would wait forever for an answer. The second is the log the tool writes. Its lines contain times and the exe's own path, so an exact comparison can't work. Some runs also end with a different exit code when run a second time. Scenarios should be able to express all three.

Today a Scenario has one exit_code that the comment says applies "on every run", and every expected file is compared exactly. The World interface can only run the tool in the ordinary visible session. That leaves three gaps. A run that fails the first time but finds its work done the second time can't be described. A log with variable text in it can't be checked. A service-like start, where a shown box would hang, can't be reproduced.

For the exit code I'm adding second_exit_code, which defaults to -1 meaning "the same". That way existing scenarios keep their meaning, and the parser can read "exit 1 then 0". I'm not adding a per-run list, because two runs are all the runner does. For logs, a File gets an is_log flag, and a new {any} escape is documented in the header. Decode turns {any} into a zero byte, which no log line holds because the tool writes bytes below 0x20 as <XX>. The wildcard may not run past a CR or LF, so it stands for text within one line only. A log has to be left out of the second run's state comparison, since a second run appends to it. Its only requirement there is to grow. That exclusion needs care in StateOf.

For the hidden station I'm adding a Scenario field and a virtual World::UseHiddenStation. I'm not using a per-Run parameter, because Run's signature is shared everywhere. SimWorld sets its simulated station. WinWorld creates a window station and desktop once and starts the process there. If it can't make one, it reports a problem rather than silently running visibly. Tests should pin down a few things. A hidden-station scenario must fail if a box would appear. {any} must not match across a line break. The second exit code must apply only to the second run.